The BitmapData pixel methods getPixels, setPixels, getVector and setVector each walk a clipped rectangle with their own nested row-by-row loop. Each stops early in its own way: a flag checked in the outer loop with a break in the inner one, or a RangeError thrown from deep inside. This is hard to read, and a fix to the walk in one method is easy to miss in the others. I want all four to share one way of walking a rectangle, while keeping exactly what scripts see: bytes, positions, vector contents, the EOF case, and the #1125 error with its message.

Each method first clips the requested rectangle with bm::clipTo, then loops j from r.y to r.y + r.height and i from r.x to r.x + r.width, guarded by !r.empty(). getPixels packs each colour big-endian into a byte vector. setPixels reads four bytes at a time from the ByteArray's position. If fewer than four remain, it sets `ended`, breaks the inner loop, and the outer loop's condition checks `ended` to stop. getVector pushes uints into a new Vector.<uint>, and folds a null check on the list into the outer loop's condition. setVector converts the vector's elements with m.toUint. When it runs out, it calls changed(h, p) and raises RangeError 1125 from inside the loop. The walk is the same in all four, but the two setters stop early in different ways.

I'll write one small template that takes the rectangle and a visitor called with (x, y), row by row, and returns as soon as the visitor answers false. A plain "for each pixel" with no early exit would fit getPixels and getVector, but not the two setters. An iterator or range type for the rectangle would be heavier than these call sites need. Letting the visitor's bool stop the walk handles both setters and removes the two-level break. The empty check moves into the helper, so callers no longer repeat it.

setPixels keeps its `ended` flag because the code after the walk still reads it to decide whether to raise EOF. The visitor sets it and returns false in one step. The position written back stays min(at, bytes->size()), and changed(h, p) still runs before that. In getVector the null guard on `list` becomes an if around the walk. The result is the same: an empty vector when there is no native array.

setVector needs the most care. Throwing from inside the visitor would unwind through the helper, which is fine in itself. But I would rather the visitor just stop, and the method decide after the walk, in plain view. So the visitor returns false when at reaches the vector's size. After the walk, changed(h, p) runs once in every case, which covers the partial write that used to get its own changed call before the throw. Then, if `at` is below the pixel count of the clipped rectangle, it raises 1125. At that point `at` equals the list's size, as it did when the old loop threw, so the message text comes out the same. I compute the count as max(width, 0) times max(height, 0) in size_t so that negative sizes or int overflow cannot produce a bogus total. One thing to check is that r.empty() is true exactly when width or height is not positive. If empty could hold for a rectangle with positive sides, the walk would skip it but the count would not be zero, and a spurious error would follow.

If m.toUint throws while converting an element, changed is skipped, the same as before. Other files being touched at the same time (a shared DoABC helper in the tests, XML attribute escaping, appendChild's child building) are unrelated tidying. Nothing else calls into these loops.

Tests should fix the observable behaviour. getPixels bytes should stay in row order and be big-endian. A short ByteArray in setPixels should write the full pixels it can, leave position after the last full pixel read, and raise EOF. A short vector in setVector should set the leading pixels, still mark the bitmap changed, and throw 1125 with the index and length in the message. A rectangle fully outside the bitmap should do nothing and raise nothing.